A worksheet part can carry a DOCTYPE whose entities refer to each other in layers. Referencing the top entity from one cell then grows into an enormous string. Reading such a workbook today may hang, or use memory far beyond the part-size and zip-bomb limits we already enforce. Nested entities in sheets should not be expanded. Reading should finish promptly with cell text of ordinary size, whether or not it reports an error. Other cells in the file should still be handled sensibly.

LimitsAreKept already covers oversized parts and a highly compressible zip entry, but nothing covers a small part that blows up during XML parsing. Entity references are resolved after decompression, so the byte limits on parts probably never see the growth. Which parser setting or handler in the reader allows nested entities still needs a look. The fix belongs there, either by refusing DOCTYPE entity declarations or by not substituting entities defined inside other entities. Raising a byte cap would not help, because the growth happens inside the parser.

For the test I build the document in code, not as a literal. Entity a holds a 22-character string. Each of b through k holds ten references to the entity before it, so &k; would expand to about 22 times ten to the tenth characters. I write the declarations with placeholders and then swap in the real reference strings. That is roundabout, but the result is the same as writing them directly. The sheet puts &k; in an inline-string cell A1 and a plain numeric cell B1 next to it. I wrap it in a minimal workbook.xml, a rels file pointing rId1 at s.xml, and the sheet itself, reusing the existing Zip helper.

The test should pin behaviour, not one particular error path. It checks that Read returns in under ten seconds and that no cell's text reaches 1000 characters. It does not check error, so either rejecting the part or reading it with the entity unexpanded passes. cells and error are reused from the earlier cases, so the size check covers whatever Read leaves in cells.